When a value stored as a 32-bit float is printed, the text shows digits that come from its binary expansion and not from the value itself. For example, 1000/3 prints as " 333.33334351". Readers should see the float's own shortest digits, such as " 333.33334" and " 0.1". Doubles and integers should print as they do now, and NaN and infinities should still read " NaN" and "-INF".

Today a float reaches RealText only after being widened to double. RealText then prints up to SignificantFigures digits, or the digits asked for, of that double. The widened double is the exact binary value of the float, so its tail digits look meaningful but are noise. Cutting the float case to a fixed 7 or 9 digits would not fix this. It can still show noise, or it can round away digits that the float really carries, as in 30 * 0.0166667f, which should read " 0.50000095". My plan is to write the float's shortest round-trip text with FieldNumChars from shell/textutil.h into a 32-char buffer. I then parse it back with from_chars into a double and pass that double to the existing RealText. That way the spacing, sign, exponent and digit-count rules stay in one place.

NaN and infinities bypass the round trip and go straight to RealText. A request for fewer digits still trims, so 1/3 at 5 digits gives " 0.33333". Floats need a declaration and probably a RealText overload that routes them here, while int16_t keeps the double form. That routing still needs a look, and so do callers that should now pass floats. Tests should pin down the float cases, the unchanged double " 333.33334351", and integers.